Copying a sparse file fills in its holes. A virtual machine image or database that takes a few megabytes on disk is copied as its full length of written zeros, so the copy can use far more space than the source and may not fit on the destination. The copy should keep its holes. It should be no larger on disk than the source and byte-for-byte the same when read. Progress should still run from 0 up to the file's full length. Cancelling partway through should still stop the copy and leave any older copy of the file untouched.

Today `CPosixFileSystem::CopyFile` hands `CopyContents` the input descriptor, the temporary output's descriptor and `st_size`, along with the progress routine. `CopyContents` takes no hint about the file's layout. As far as I can tell it reads and writes the whole length, so every hole comes back as zeros and gets real blocks on the destination. That is the cause: nothing distinguishes a hole from data that happens to be zero.

I want `CopyContents` to take one more argument saying whether holes are to be kept. `CopyFile` decides it from the stat it already has: when `st_blocks * 512` is less than `st_size`, the file has fewer blocks than its length and so has holes. That keeps the common dense file on its present path, with no extra seeking for data. The other obvious route would be to scan each buffer for zeros and leave gaps wherever they occur. That would create holes the source never had, and it costs a comparison on every byte of every file, so I prefer following the source's own layout. Any other callers of `CopyContents` will need the new argument, and that still needs a look.

The edge cases are the ends of the file. A hole at the very end must still give a copy of full length, not one cut short at the last data. A hole at the start means the first data is far in. Progress must still begin at 0 and end at the full size even though the hole bytes are never transferred. Cancelling must also keep working while a large hole is being skipped, so the progress routine still has to be called there. Otherwise a stop would not reach the copy until data turned up. A cancel must still remove the temporary output and leave the older destination alone.

The tests should pin down the following:
- A 64 MiB file with "data" written at offset 0, at the middle and three pages from the end. Its copy should have the same size, no more blocks than the source, identical contents, and progress running from 0 to the full size.
- If the temporary directory's file system stores no holes, that test skips rather than fails.
- A second test puts a 64 MiB hole before a block of data and cancels at the second progress report. It expects `ECANCELED`, the older "dst" contents unchanged, and only "dst" and "sparse" left in the folder.